The two bit-field packing routines, M1_to_M8 and M1_to_M32, each carry their own copy of the same input checks. They reject an empty array, a width outside the allowed range, and any element other than 0 or 1, and they show a message for each case. The two copies differ only in the upper width limit and the width message. Keeping them separate invites drift, because a fix or wording change made in one place can be missed in the other. The validation should live in one place, and both routines must keep exactly their current messages and behaviour.

Right now M1_to_M8 and M1_to_M32 each start with the same three-step validation. If bitPol is empty they call msg("пустой массив"). If nBit falls outside 1..8 or 1..32 they show "nBit=1..8" or "nBit=1..32". If any element is greater than 1 they show "в бит-поле не 0/1". In every failing case they return an empty container. The only differences are the maximum width and the width message. A parallel cleanup in the file code does the same kind of thing for rename_File and copy_File, folding their shared checks into can_Move, so this follows a pattern the project is already adopting.

I'll add a free helper, bit_Field_Ok, in the anonymous namespace. It takes the bit vector, nBit, the maximum width and the width message, and returns a bool. Each routine then becomes a one-line guard that returns {} on failure. The routines return different types (BB vs TT), so I keep the returns at the call sites and let the helper only decide and report. I pass the message as a const char* instead of building it from maxBit, so the text stays byte-for-byte identical without any formatting logic. A template over the return type would be overkill for two callers. The check order has to stay empty, then width, then contents, so the same message wins when several faults occur at once. The helper only reads its arguments, so it has no side effects beyond the message.

Nothing else needs to change. The packing loops are untouched, and the helper is file-local. Tests should pin each failure path for both routines and check that the message text and the empty result are unchanged. The cases are an empty input, nBit of 0, nBit one above the limit (9 and 33), and an element equal to 2. An empty input with a bad nBit should still report the empty-array message first. Valid inputs at nBit of 1 and at the maximum should still pack exactly as before.